The test harness that launches the program captures only its stderr. Standard output goes straight to the test run's own output, so tests cannot check what the program prints there. Also, when the suite runs as root (in a container, say), file permission bits are ignored. Cases that make a file unreadable, and expect the program to report the reason (for example "Permission denied"), then behave differently from a normal user's run. The harness should capture stdout alongside stderr and make file modes apply as they would for a user, so these tests give the same results whoever runs them.

Today `startProgram` makes one pipe, points the child's stderr at its writing end, changes into the run's folder, sets `XDG_RUNTIME_DIR` and the extra environment, then execs. The parent keeps only the reading end. `finishProgram` reads that one descriptor until end-of-file, retrying on `EINTR`, closes it, and then reaps the child unless it was already reaped. The child's stdout is simply inherited, so whatever it prints goes to the test runner's own output and is lost to the test.

To capture stdout I give the child a second pipe and dup it onto `STDOUT_FILENO`. In the child, all four pipe ends get closed after the dups. In the parent, the writing end of the new pipe must be closed as well, or the reader never sees end-of-file. If the second `pipe` call fails, the first pair has to be closed before returning the empty `Started`. The struct gains an `output` descriptor, and `ProgramResult` probably needs an output string next to `errors`. I still need to check that the other users of these two functions fit.

Reading the two pipes one after the other invites a deadlock. If the program fills the stdout pipe while I block on stderr, neither side moves. So I poll both descriptors together and read whichever is ready. When one reaches end-of-file, or a read fails with anything but `EINTR`, I close it and set its slot to -1, which poll ignores. The loop ends when both are closed. An `EINTR` from poll itself just loops again. A hangup shows up in `revents` too, and the following read returns 0, so a closed pipe is handled the same way as end-of-file.

For the permission cases, the other side of this work reports the system's reason when a BMP file cannot be opened, such as "Permission denied" or "Is a directory". Under root, `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` let every open succeed. I drop both from the child's bounding set with `PR_CAPBSET_DROP` after the fork and before the exec, so the program's capabilities after exec no longer include them. This is narrower than switching to another user id, which would also change file ownership inside the run's folder. I ignore the return values. For an ordinary user the call probably fails for lack of `CAP_SETPCAP`, but such a user never held those capabilities anyway, so nothing changes for them.

Tests should pin down several things. Text printed to stdout lands in the output field and not in the errors field. A program that writes more than a pipe's buffer to both streams still finishes. An unreadable image file yields the permission message even when the suite runs as root.